The relocation tests find the relocated copy by looking for a process whose recorded parent id matches stage 1's id. Windows reuses process ids, so a process left over from an earlier, ended parent with the same id can be taken for the copy. The test then waits on the wrong process and passes or fails for reasons unrelated to the uninstaller. The helper that follows stage 1's children has the same weakness. Only processes that really started from this stage 1 should count as its children, so that the results can be trusted.

Today `ChildOf` takes a bare process id. It walks a Toolhelp snapshot and opens the first entry whose `th32ParentProcessID` equals that id, with only `SYNCHRONIZE` access. `RunStage1` and the `NoThirdInstanceSlipsInWhileStage1HandsOver` test each take the id from `GetProcessId` on the stage 1 handle and pass it in. The parent id in a snapshot entry is just a number recorded when the child was created. If an older process's parent has ended and its id was then given to our stage 1, that older process shows up as a child of stage 1. `ChildOf` would return it, and the test would wait on something unrelated.

The usual way to tell these apart is creation time. A real child cannot have been created before its parent. So any candidate whose creation time is earlier than stage 1's belongs to a previous holder of the id. For that I need the parent itself, not only its id. `ChildOf` should take the stage 1 handle, get the id from it with `GetProcessId`, and compare `GetProcessTimes` creation stamps. I considered comparing image names or paths, but the copy is a relocated executable whose name and path are what we are testing, so that would be circular. Creation time is cheap and needs nothing beyond the handles. The callers already hold the stage 1 handle, so they pass it directly and the separate `id` locals go away.

Querying times needs more access on the child, so it should be opened with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. The loop must no longer return on the first id match. A match that fails the time check, or that cannot be opened, should be skipped, and the search goes on to the next entry. I'll use `>=` rather than `>`. FILETIME has limited resolution, and a child created right after its parent could share the same stamp. If `GetProcessTimes` fails, the helper returns 0. A failure on the child would then make it look older and it gets skipped. A failure on the parent turns the check into a no-op. Neither makes things worse than now, and the parent handle is ours and live, so that case should be rare.

The separate follower tool in `FollowChildren` has the same flaw and gets the same fix. It takes the parent handle alongside the id and drops children created before it, in both the polling call and the final call in `Start`. It carries its own small copy of the creation-time helper rather than sharing one, which is acceptable for test tooling.

Reproducing id reuse on demand is impractical, so the main check is that the existing relocation tests keep passing. That means `ChildOf(stage1.Get())` still finds the real copy, including while it is paused in the handover test, and both exit codes are still checked. A careful test would build a stale process whose parent id matches and confirm it is ignored, but that is probably not worth the effort here.